In the benchmark, the peak-memory measurement keeps its own copy of the code that opens a sequence project, separate from the one the open benchmark uses. The two can drift apart, and then the memory figures no longer describe the same work as the timing figures. There should be one way to open a sequence. The memory measurement still needs the project closed at the end, as the window closes it.

OpenSequence builds a TTevProject and sets its root dir from the file's path. Inside BeginUpdate/EndUpdate it reads the sequence file, then passes the record count to DoNotOptimize. The lambda that BM_PeakMemory hands to measurePeak repeats those steps word for word. The one difference is that it then calls project.Close(). That call matters, probably because measurePeak reports a retained value alongside the peak, and the project should be closed before it goes out of scope, as the real window does it.

I give OpenSequence a close parameter that defaults to false. The existing callers, such as BM_OpenSequence, then keep the same behaviour and timings. The lambda shrinks to a one-line call with close set to true. I keep a lambda rather than passing OpenSequence directly, because measurePeak takes a single-argument callable, as PlainReadAndSplit is passed. A wrapper function would also work, but it would be one more name to keep in sync. The close call stays after DoNotOptimize, in the same order as before. Nothing else needs to change. To check, I compare the open and retained numbers against the earlier run; they should stay roughly the same.